The no-replace rename helpers take the folder as a path string that must end with "/", and join it to each name on every call. During a batch run the folder's path is therefore looked up again for every move, temporary name, reservation and clean-up. If the folder is renamed or replaced partway through, later moves can land in a different folder than the earlier ones. I want every step of a run to act on the one folder that was opened at the start, whatever happens to its path afterwards, and I want the trailing-slash convention gone.

Today RenameNoReplace, ReserveTemporaryName, MoveOntoReservation and ReleaseReservation all take `folder` as a string, and detail::MoveByReservation takes only the two joined paths. The implementation works on joined paths through AT_FDCWD: renameat2 with RENAME_NOREPLACE, then link and unlink as a fallback, and open with O_CREAT|O_EXCL for reservations. Each of those system calls resolves the folder's path again. A single case-only rename goes through a temporary name, and MoveRunner moves rows aside and back. So one logical operation can cross several path lookups, and they are not guaranteed to reach the same directory.

The fix is to open the folder once and pass that open folder down. I'll make the public functions take a `const FolderDescriptor&` and turn the internals into their *at forms: openat, renameat, renameat2, linkat and unlinkat, all against folder.Fd(). The names stay plain entries. IsPlainFileName keeps refusing "", ".", "..", anything with "/" and NUL, so nothing can step out of the descriptor's folder. I could instead keep strings and re-check the path each time, but that check is itself another lookup. A descriptor is the only thing that actually pins the folder. The file reservation should hold its handle through FileDescriptor, so no bare close() is left behind.

Edge cases: the folder may fail to open. Every helper then has to return folder.OpenError() rather than reach for errno, and the best-effort clean-ups (the "one name, as before" unlink, and releasing a reservation) simply do nothing. MoveByReservation needs the folder too, so MoveNoReplace hands it on. The comparison that decides whether two spellings are one file, SameFile, probably needs the same treatment. Otherwise it would still stat joined paths, so it needs a look.

Callers have to change too. MoveRunner should build one folder_ from dirName in its constructor and pass it to RenameNoReplace and ReserveTemporaryName, while keeping dirName_ for the messages in ResultOfRename. The tests wrap dir.Path() in a folder object. The "leave the folder" test should still refuse ".." from "sub/", and every existing outcome should stay the same: TargetTaken, Renamed, SourceMissing, case-only change, "File name too long", and the journal calls. A new test should pin down two things. First, a folder that cannot be opened yields its open error rather than a rename. Second, moves made through an already opened folder still happen in that folder after its path has been renamed.